The chart has two near-identical pieces of code that reset the visible window to the full view: one runs after an axis mode change, the other in UnZoom. They already differ in how they set the third-axis height, and any future fix to one can easily miss the other. I want a single place that restores the full view, with each caller's current behaviour kept exactly as it is, so the two paths cannot drift apart.

Right now ResetVisibleWindow copies the fixed width, height, and X, Y and Y2 offsets from MySignal into MyZoom. It sets Height2 to FixedHeight2 only when MyTriAxisEnabled is set, and to FixedHeight otherwise. UnZoom repeats the same six assignments inline, but always uses FixedHeight2 for Height2. Merging them without thought would quietly change one of the two. One option is a boolean "respect tri-axis" flag. I prefer to have the caller pass the Height2 value it wants into ResetVisibleWindow, because each call site then says plainly which extent it means. SetAxisXMode and SetAxisYMode pass the tri-axis conditional, and UnZoom passes MySignal->FixedHeight2. UnZoom keeps its own UpdateRatios and Paint2D calls afterward, and the axis-mode setters keep UpdateRatios. The declaration in the header needs the new parameter and a short comment. I should also check for any other callers of the old no-argument form. In the same spirit, the three copies of the logarithmic minor-tick loop in the rule-drawing code can become one helper that takes an offset, an extent and a callback. Each rule keeps its own pixel mapping and clipping.

A test should pin down that UnZoom after a zoom restores all of Width, Height, OffsetX, OffsetY and OffsetY2, and sets Height2 to FixedHeight2 whether or not tri-axis is enabled. Changing the axis mode with tri-axis disabled must still give Height2 equal to FixedHeight. The log minor ticks on the X, Y and Y2 rules should land on the same pixels as before.